The rule for whether a line holds a scan key exists twice: once as a helper in the line-scan unit tests and once in the fuzz support code. The two copies already differ, since only the test copy treats "every line" keys as a match. The line-scan tests, the fuzzer and any future model-based checks should all judge a missed line by one shared definition. The two random agreement tests also repeat the same generation code for files, read sizes, failing calls and keys. That repetition should go, but both tests must still draw exactly the same rounds from their seeds.

Today the line-scan test file has its own `HoldsKey`. It returns true at once when `keys.everyLine` is set. Otherwise it walks the line and accepts an alternative byte, or a lead byte that is either followed by a follower byte or has no follower choice at all. The fuzz support code has a second `HoldsKey` with the same walk built on `IsOneOf`, declared next to `LineModel` in its header. That copy never looks at `everyLine`. So the fuzzer's `CompareScan` and the unit test's `ExpectLinesOf` can disagree about whether a line had to be handed over. A change to the key rules would also have to be made twice.

I want one model that both use. That is `ModelHoldsKey` in a shared `text_model.h` under the test namespace. The unit test includes it, and the fuzz scan comparison calls `test::ModelHoldsKey`. The fuzz header drops its declaration, and with it the `search/simd/line_keys.h` include, which was probably only there for that declaration. The fuzz comparison file then includes `line_keys.h` itself along with `text_model.h`, because it still uses `LineKeys`. The definition and its anonymous `IsOneOf` come out of the `LineModel` source. I could have kept the fuzz copy and pointed the tests at it, but the fuzz namespace is the wrong home for a test-wide model.

Because the two copies differ, the shared model has to answer the `everyLine` case, and it should answer true, as the test copy does. I still need to check whether the fuzzer ever builds keys with `everyLine` set. If it does, its check becomes stricter, and that is the intended outcome rather than a regression. Everything else agrees: a lead as the last byte of the line only counts when there is no follower choice, and a `ByteChoice` with count zero matches nothing.

The second part tidies the two random agreement tests. Each one builds data from an alphabet, turning most Ctrl-Z bytes into 'a'. Each appends between one and some maximum of numbers, with the loop bound re-drawn on every pass. Each picks keys from the same five choices. I am moving these into a small `RandomScans` class that holds the `mt19937` and the alphabet, with `Data`, a templated `Numbers` and `Keys`. The point is that the sequence of draws stays exactly the same. `Numbers` keeps `1 + m_random() % mostCount` inside the loop condition, so it is evaluated each pass as before. The value is `from + m_random() % span`, so chunks are `Numbers<std::int32_t>(6, 1, 128)`, failing reads on the short-read test are `Numbers<int>(4, 0, 12)`, and the read-ahead test uses `(4, 1, 200 or 1500)` and `(4, 0, 10)`. `Keys` draws lead, then follower only when the lead has a count, then alternative, then the `everyLine` roll, in the old order. The per-round conditions stay with the test bodies.

One ordering detail matters. `ExpectSameReading(script, random.Keys(), ...)` calls `Keys` after the script is complete. That matches the old order, where data, chunks or aheads, and failing reads all came before the keys. Building the script with a designated initializer for `.data` keeps data as the first draw.

As for tests, the existing seeds of 20261208 over 4000 rounds and 20261209 over 3000 rounds should give the same rounds as before, and they should still pass. The check that no line with a key is missed now goes through the shared model, including lines in `everyLine` rounds. The fuzz target should still build and run against the same model.